When the survey summary is exported, the save dialog asks about overwriting based on the name the user typed. The file actually written has ".skv" appended, so an existing file with that name can be replaced silently. Users need the replace-file warning to apply to the file that really gets written.

Right now ExportSummary in TFormForsk2 takes the name from Dialogs::saveFileName and then passes it through SurveyFile::WithSkvExtension before TextFile::writeLines. Any overwrite check the file dialog does is against the name as typed. If the user types "result" and "result.skv" already exists, the dialog sees no conflict and the existing file gets replaced. The same pattern shows up in the survey save, the activity list, named selections, the diet file and report output. So I'm fixing it once: the saveFileName overload from SaveDialog.h takes a function that turns the typed name into the real path, plus a replace-file text. It asks about the path that will be written and returns that path.

Here the function is just SurveyFile::WithSkvExtension, and the write uses the returned name directly so the extension isn't added twice. The "program.ReplaceFile" text probably needs to exist in the text tables. A test should cover two cases. Typing a bare name where name.skv exists should trigger the question. Typing "x.skv" should come back unchanged.